The install or update event that the version check fires can be lost for good. If it never reaches the service, for example because the app quits or the send fails, the stored version already matches on the next launch and nothing retries. The SDK should keep trying until the service actually answers that install or update event.

Today qmCheckAppInstallOrUpdate calls trackEvents for "install" or "update" and writes qm_appVersion right away. From then on a later launch sees an equal version and only logs "Neither install nor an update". The version check is changing to keep a pending record under kPendingVersionEventKey and re-track it when that record is still there and the event is not waiting in the deferred queue. That leaves a gap: something has to clear the record once the service has responded, or the event gets re-sent on every launch. The natural place is the main-queue answer handler in sendEvent.

I clear the record right after the empty-answer check and before the Account success branch. Any non-empty reply means the service got the event, even if the account status is not success, and retrying a rejected event would not help. I match on the pending record's "name" so an unrelated event does not clear it. Then I remove the key and synchronize. I skip the write entirely when nothing matches. A test should cover three cases. An empty answer leaves the record in place. An answer for the pending name clears it. An answer for another event leaves it.